The cloud section, TheSkies, is lit only by the lights of the shared scene, which are set for the dusk on the ground, plus a faint white ambient. Up among the clouds, under a bright blue sky, the cubes therefore look dim and warm, as if they were still down at dusk, and they do not match their surroundings. This section needs lighting of its own: a cool daylight from high above, and a soft blue fill bounced up from the clouds below onto the undersides of the cubes. The cubes should also be somewhat larger, so they read better against the sky.

Right now TheSkies::createScene adds only one light of its own, an AmbientLight at 0.05 placed as a sibling of the root. After that, loader.loadLights collects the lights of the shared scene, and those are tuned for dusk. Nothing in this section gives the daylight feel the sky texture promises. I want two directional lights beside the ambient one. The first is a strong, slightly blue-white key light pointing down. The second is a weaker, bluer fill light pointing upward from below. Both should be inserted as siblings of ambient before loadLights runs, so they are probably picked up together with the other lights.

The hard part is aiming them. The renderer takes the third row of a directional light's world matrix as the direction towards the light. With rotation Ry(heading)·Rx(pitch), that row is (-sin h, cos h sin p, cos h cos p). It is easier to reason in terms of where the light shines, so I will write each light as a shine direction and convert it in a small helper. The helper negates and normalises the direction. It takes heading from atan2(-x, sqrt(y²+z²)) and pitch from atan2(y, z). Then it sets m_rotation and marks the transform with TF_ROTATION only. I could instead place a target node or write a matrix by hand. But the transform already holds Euler angles, and keeping the colour, strength and direction together as file-level constants makes them easy to tune. The other constructor arguments, 1/6 and 256, I copy as fixed values. Their exact meaning still needs a check against DirectionalLight.

There are edge cases in the conversion. When y and z are both zero, the direction lies along the x axis, so heading is ±π/2 and atan2(0,0) gives pitch 0, which is fine. A zero direction vector cannot be normalised, but both constants are far from zero. I also need to confirm that these lights do not end up in m_shadowLights. If ShadowCasterOp picks them up, they would need shadow maps I have not budgeted for. That still needs a look.

Alongside this, the cube grid size in CUBIFY_BASE_PARAMS goes from 0.3 to 0.42, which makes the cubes bigger. A test should check that the helper's rotation gives a third matrix row equal to the negated, normalised direction for both constants. It should also check that the section ends up with both new lights after loadLights.